Game currently mixes two kinds of state. It holds the simulation, and it also holds the shell's concerns: panel layout, frame timing, input devices, and the persisted preferences such as sound, volume, difficulty, the current class, dimming and the clock. Because of this, Game cannot be driven or tested as plain game logic. The wanted outcome is that Game holds only game state. The stored preferences should live in one grouped place, and the windowing and layout concerns should be owned by the application shell. The trace scenario tests need to keep passing once this split is in place.

Right now the trace scenario fixture calls g().setPanelLayout(PanelNone) in SetUp so that board coordinates map to App coordinates times 1.5. Two tests set the race through g().classes[g().currentClass]. Once panel layout moves off Game and onto the shell, and the current class moves into Game's settings group, neither form will compile. The test harness probably already exposes the shell next to the game, so the layout call becomes h.shell().setPanelLayout(PanelNone), and the class index becomes g().settings.currentClass.

I am not adding forwarding accessors on Game. They would keep the old spellings alive and hide the split the refactor is meant to make. The resolve, app and spine tests need the same treatment: soundOn and the other stored values read through settings, while hasMouse, desktopWindow, the fixed frame time and updateWith belong to the shell. Test behaviour should stay the same. The layout still has to be applied right after newGame, before any board coordinates are computed, or the 1.5 scaling that press() relies on would be wrong. The lethal-marks and dwarf-uppercut assertions should still hold unchanged.